Decoding a DIB bitmap does more work per pixel than it needs to. Every pixel goes through a bounds-checked read of the file bytes. For palette images, every pixel also reads its colour table entry from the bytes again. Large or many bitmaps therefore decode slower than they should. I want the pixel loop to be lean and still give exactly today's results. That means the same colours with the top byte cleared, and the same rejection when a pixel names a palette entry past the table's count or past the end of the file. No malformed file should be newly accepted.

Today DecodeDib checks up front that the pixel rows fit in the bytes. Even so, the inner loop calls LittleEndianAt for every 24-bit pixel and dereferences the optional result. For 8-bit pixels it reads the index with LittleEndianAt<1>, compares it with paletteCount, then reads the three-byte entry at paletteAt + index * 4 and fails if that read falls off the end. Each colour is then masked with 0xFFFFFF and stored at y * width + x. That index is computed in int before the cast to size_t, which I would rather avoid too. The same palette entry gets re-read and re-checked for every pixel that uses it.

I will read the colour table once, before the loop, into a fixed array of 256 colours, masking each entry as it goes in. I stop at the first entry that does not fit in the bytes and count how many did. A pixel is then rejected when its index is at least that count. This covers both old failure cases, an index past paletteCount and an entry past the end of the file, so acceptance stays the same. The index comes from a single byte, so it is always below 256. Writing the table does assume paletteCount is at most 256. I still need to confirm that this is enforced earlier for 8-bit images before relying on it.

For the rows, the earlier size check already guarantees that each stride-long row is inside the bytes. So I take the row as a subspan, and the output as a width-long subspan of bmp.pixels with the offset done in size_t. Each 24-bit pixel is then read with res::LittleEndian on a fixed three-byte subspan, with no optional involved. That needs a look in resources/bytes.h to confirm it accepts that. Three little-endian bytes cannot exceed 0xFFFFFF, so dropping the per-pixel mask there changes nothing.

Tests should check that 24-bit and 8-bit images decode to the same colours as before. They should also check rejection for an index at or past paletteCount, and for a table that runs off the end of the file while a pixel uses one of the missing entries.